Effect nodes read their eight controls through numbered member names (knob1..knob4, button1..button4) and pass bare slot numbers such as 2 or 3 to the knob-with-lane helpers. Reading a node, you can't tell which slot is the delay time, the feedback or the highpass toggle without counting. I want each node to refer to its controls by what they mean, and the shared control block to be addressed uniformly by position. Node behaviour must not change: same slots, same defaults, same out-of-range fallback, and the same relaxed once-per-block reads.

Today FxNodeParams holds eight separately named atomics, knob1..knob4 and button1..button4, all starting at 0. The index accessors knob(int) and button(int) pick a field with a chain of ternaries, so any index other than 1, 2 or 3 lands on the first field. Nodes mostly skip these accessors. They call params.knob1.load(std::memory_order_relaxed) and similar directly, and they hand readKnobWithLane literal slot numbers. In CombFilter, button3 is cross-feedback and knob4 is tone. In PingPongDelay, button4 is the highpass switch. Nothing in the code says so.

The cause is that the struct encodes position in field names. A node has no way to say "this slot is my feedback" other than a comment. I want the struct to be plain storage addressed by index. Each node then declares its own Knob and Toggle names for the positions and uses them everywhere it touches a slot: the atomic loads, the laneActive lookup, the laneMaximum channel, and the knobValues and toggleValues arrays in setParametersNow. The lane of knob k stays lane channel k, so one name covers both the knob and its lane.

I will replace the eight fields with two fixed arrays of four atomics each and route knob() and button() through a small private bounds helper. It returns the index when it lies in [0, count) and 0 otherwise. That preserves the current fallback to slot 0 for negatives and anything past the end. I will also add knobValue and buttonValue, which do the relaxed load, so call sites stop repeating the memory order. I considered keeping the named fields alongside the arrays, but two ways of reaching the same slot is what produces mismatches. Dropping the names forces every reader onto the indexed path. The node names need to convert implicitly to int and size_t, because they index std::array, the C bool array and lane channels directly. That means plain enums, not enum class.

Edge cases. storeAll still writes only four knobs and four buttons, and the fifth knob value stays without a control. Its stores keep the default memory order, as they do now. The atomics still start at 0. std::atomic isn't copyable, so each array element is brace-initialised. For CombFilter's two delay controls I will index knobValues by Knob::delay1 + c, which assumes delay2 directly follows delay1 in the enum.

Every node that names knob1..knob4 or button1..button4 directly stops compiling once the fields go away. I will convert them all: the comb filter and the simple, ping-pong and multi-tap delays, and probably others. The delay nodes keep constants such as kLoop, kLaneTimeMax and the feedback limits in anonymous namespaces in their source files. These likely move next to the new enums in the class declarations, so the headers gain those definitions. The engine that writes the values from the parameter listener probably goes through knob(i) or storeAll, but it still needs a look. The comments on setParametersNow and readKnobWithLane should say the index is one of the node's Knob names.

A test should check that knob(i), knobValue(i), button(i) and buttonValue(i) return what storeAll wrote for each i from 0 to 3. It should check that -1, 4 and large indices read slot 0. For one or two nodes, it should confirm that setParametersNow and updateParameters give identical output before and after, especially CombFilter's cross-feedback toggle and tone knob, and the ping-pong highpass switch.